The fuzz seed generator writes only one expected-output seed per test case. Cases that run several times, each with its own expected result, lose all but that single output. The corpus should carry every run's expected output, so fuzzing begins from the full set of known-good outputs.

Right now writeCaseSeeds checks c.hasExpected and, if set, writes c.expected as one seed named after the case with an ".expected" suffix into the shift_jis directory. Test cases are moving to a list of runs, each with an optional expected result. A single flag and buffer on the case can't represent that, so the seed writer has to walk c.runs and write one seed for each run that has an expected value. I'll number the names with a one-based counter appended after ".expected". That mirrors how the input files are already numbered with fileNumber, keeps names unique per run, and stays stable when a run in the middle has no expected output, because the counter advances even for runs that are skipped.

A case with no runs, or with runs that have no expected value, writes no expected seeds. The profile and text phone seeds stay as they are. The cases module needs the Run type and the runs vector, and any other code that reads hasExpected or expected probably needs updating too. A test should check that a case with several runs, one of which lacks expected output, produces correctly numbered files with the matching contents.